The loaded test registry is walked over and over. The run planner, the remote run's start, each-alone runs and the worker each rebuild the same batch-by-test table, and the fingerprint is computed on its own. A caller that already holds this should be able to pass it to a run. A plain all-batches run should not pay for any of it.

Today the header declares StepsOf(const RunRequest&), which plans steps from the skip flags of the loaded registry. Behind it and the each-alone runs, SelectedTests and Registry each walk NvkBatchGetFirst and NvkBatchGetNext. RemoteRun::Start builds its own nested vector of test functions. The worker rebuilds tests_ and refs_ in StepsAreKnown, and it calls RegistryFingerprint separately. All of these are copies of one registry walk, which is the cause of the repetition. I move them onto a single RegistryIndex. RunRequest gets an optional const RegistryIndex *index, which stays nullptr when the caller keeps none.

StepsOf leaves the header. It becomes internal and takes the index explicitly, because it can no longer quietly walk the registry itself. In the run file, a lazy wrapper makes the index only on demand. That way an AllBatches run in-process never builds one.

RemoteRun::Start also takes the index, and the worker uses the index's Fingerprint, Holds and BatchSize. Tests should cover three things. A given index is the one used. Each-alone and remote runs resolve the same functions as before. An out-of-range TestRef is still refused by the worker.